When Jackett, Sonarr, Radarr or Prowlarr sit behind a reverse proxy that wants HTTP basic authentication, the user can only give the user name and password in the configuration file. Each service can take its address and API key from environment variables, but it has no such variables for credentials. So a password has to sit in the file. Add per-service environment variables for the basic-auth user name and password, named in the same style as the existing ones (KOVA_<SERVICE>_USERNAME and KOVA_<SERVICE>_PASSWORD). They should override the file's values, and the man page and error hints should name them.

The services table, ServiceInfo and k_services, is the one place that records each service's identity. That covers its display name, its configuration section, the environment variables for its address and key (env_url, env_key), its runtime handler name, its default port, and its hints and callbacks. The man page builds its ENVIRONMENT section by looping over k_services and reading env_url and env_key. The configuration loader reads those variables to override the file. There is nowhere yet for a credential variable name to live, so every place that needs one would have to build or hard-code the name itself.

The configuration now accepts "Username" and "Password" for a reverse proxy in front of a service. A password is exactly the thing a user wants to keep out of a file. The existing pattern already solves this for the API key with KOVA_<SERVICE>_API_KEY. I follow the same pattern: I add env_user and env_password to ServiceInfo, right after env_key, and fill them for all four services as KOVA_JACKETT_USERNAME and KOVA_JACKETT_PASSWORD, KOVA_SONARR_…, KOVA_RADARR_… and KOVA_PROWLARR_…. I could build the names at runtime from the section name, but I don't. The table already spells out env_url and env_key as literals, the man page and refusal_hint need plain const char* names to print, and keeping every variable name written out in one table lets a reader grep for it.

The struct is filled by position, so the new fields must go in the same order in every initializer. They come after env_key and before runtime, and a slip would shift strings into the wrong members. Jackett gets credential variables too, even though its API key never travels as X-Api-Key. A proxy can sit in front of any service, and basic authentication does not depend on the service. The rest of the change uses these fields. The man page joins all eight names into one tagged entry. refusal_hint names them next to "Username" and "Password" when a 401 carries a Basic challenge. The loader has to read them and set username_from and password_from to the environment, and I still need to check that the loader looks the names up through the table rather than through literals.

A test should check that each table entry's env_user and env_password match its env_url prefix. It should check that setting the variables overrides the file's Username and Password and records the environment as their origin, and that the man page lists all eight names. It should also check that a 401 with a Basic challenge gives a hint naming the right service's variables.